Output planning still reads the old fixed-layout encode record and a separate output path, while transcode jobs now describe their output as a structured spec. Today a caller cannot force a container, ask for no picture or no sound on a DVD, give an exact fractional frame rate, or pick constant-quality encoding. Output planning should take the job's output description directly and honour all of it. Any rate control the chosen encoder cannot follow, including two-pass target size, must fail with a clear reason instead of being silently ignored.

Right now `OutputPlan::make` takes an `EncodeInfo` and an output path. It copies the encoder names out of fixed char arrays with `strnlen` and treats `dvdFlag == 1` as DVD. It maps `aspectMode` to a `FrameFit` through `fitOf` and reads `frameRate` as thousandths of a frame per second, so any value above 0 becomes `{frameRate, 1000}`. It always copies `videoBitrate` and `audioBitrate` into the encoder parameters. On a DVD it always picks `mpeg2video`, plus `ac3` or `mp2`, whatever the record says. `planVideo` cannot fail. The job side now carries an `OutputSpec` with `VideoOutputSpec` and `AudioOutputSpec`, a `Rational` frame rate, a `FrameFit` and a `VideoRate` variant, so the planner has to speak that language.

I want `make` to take the `OutputSpec` plus the filters of the input the video source belongs to. Working out the container and encoders goes into its own step, `planFormat`, so `make` reads as a short sequence. That step also applies `spec.container` over the muxer taken from the extension. It keeps the existing error "the output format .ext cannot be written" when no muxer results. An empty codec means "no stream" everywhere, including on a DVD, so I only resolve a DVD encoder when a codec was asked for. The mp2-or-ac3 choice still goes through `canonicalAudio`.

The rate variant needs a decision, so it gets its own helper, `planRate`, rather than scattered `get_if` calls. `BitRate` sets `vp.bitRate`, floored at 0. `ConstantQuality` sets `vp.quality`, but a DVD picture has to be bit-rate encoded, so that case fails with a reason. `TwoPassTarget` fails as not yet supported. `planVideo` therefore returns bool and takes the error pointer. `make` propagates the failure instead of producing a plan that quietly drops the request. I can share the existing `av::failWith` helper for every error path, including "nothing to write", instead of the hand-rolled `if (error)` assignments.

For the frame rate, the spec's `Rational` goes through `asRational`, which maps an unset value to {0,1}. I only call it when `isSet()` is true, and otherwise keep the source's rate as before. The fit now comes straight from `spec.video.fit`, so `fitOf` goes away along with its header declaration. `keyframeEveryMs` takes the spec too. Only a `BitRate` contributes video bits there, so a quality-driven output counts audio bits alone and otherwise falls back to the 4000000 guess. The 1 to 10 second clamp stays. Audio bit rate is floored at 0 before the DVD AC-3 clamp to 64000–448000 (192000 when unset). Black-picture sizing reads width and height from the video spec with the same 640×480 fallback.

Other things have to move with this. The header drops the `encodeinfo.h` include for `transcodejob.h` and gets the new `make` signature. This file drops `<cstring>` and needs `<variant>`. Every caller of `make`, `fitOf` and `keyframeEveryMs` needs updating. The pipeline now applies per-input filters and sections, so the filters passed to `make` should probably be those of the input that owns the video source. That is worth a look in the pipeline code.

Tests should pin down several things. A forced container overrides the extension. A DVD spec with an empty video codec gets no picture. Constant quality on a DVD fails with its message, and two-pass target fails too. A rate such as 30000/1001 reaches the encoder unrounded. An unset rate takes the source's. `keyframeEveryMs` with a constant-quality video counts only the audio bits. Both codecs empty still yields the "nothing to write" error.